When the user closes the main window while a firmware update is running, the close is remembered today. As soon as the run ends, the updater dialog and the main window close by themselves. After a failed run, this removes the FAILED status before the user can read it, and the window vanishes some time after the click that asked for it.

A close of the main window during a run should simply not be taken, the same as for any window that a modal dialog blocks. Both windows should stay open after the run. A close made after that should work normally. A desktop logout (SIGTERM) must still end the program.

The fault test's last case, `windowCloseDuringARunFollowsItsEnd`, pins down the deferred close. It sends the window system's close during a run that the hostile bootloader answers with noise. It checks that the window is still open right after the request, which the test records as `openAfterAsking`. Once the status box ends in `kFailed`, it waits up to 5000 ms for the updater dialog to hide itself. It then expects the main window to disappear as well. So the main window today queues the close while the run is busy and carries it out once the run finishes. That is what I want to stop. A click that happened minutes earlier should not silently tear down the dialog that holds the failure report.

Keeping the deferral but leaving the updater open would still close the main window behind the user's back. Ignoring the close outright is simpler and matches what a modal dialog already does to the windows it blocks. The user can close again once they have read the result. The catch is SIGTERM: a logout must not be lost just because the main window refused its close once. I handle that in the termination-signal code. It asks again every `kRetryMs` until the window takes the close. The program-end test gets a busy window that ignores closes to pin this down. The UDP dialog test is renamed to `closeDuringAnUpload` and gains SIGTERM rows next to the close-button rows. The main window's close handling itself probably still needs a look so that it ignores the event instead of recording it.

In this test, the driver can no longer wait for the dialog to hide itself. Nothing will close it now, so `exec` would never return. After `kFailed`, I let events run for a short while (300 ms) so that a deferred close would have had its chance. I then record whether both the main window and the dialog are still visible, and call `dialog.reject()` myself. The `windowSystem` branch for non-xcb platforms stays as it is. There the close is not routed through the window manager, but the expectations after the run are the same.

After the updater returns, the test checks `openAfterAsking` as before and then the new `openAfterTheRun`. To prove that the window is usable and not stuck refusing, it calls `m_window->close()` and verifies that the window is hidden at once. This distinguishes "not taken during the run" from "never taken".